When several laps are selected, the lap record shows a wrong total and a wrong mean once their combined time passes what a 32-bit millisecond value can hold, about 1193 hours. Long laps reach that quickly. The selection total and mean should stay correct past that point, and graph axes need the same.

Today SelectionSum holds its sum in TimeMs and its count in std::int32_t. SelectionTotal and SelectionMean hand these to FormatDisplayText and FormatMeanDisplayText, and both take a TimeMs. Any sum past 4294967295 ms is therefore wrong before it is ever formatted. The internal helpers Truncated and Rounded build their output through Compose, which already takes std::uint64_t, so only their parameters need widening. I'm adding 64-bit siblings of the public formatters rather than widening the existing ones, because the 32-bit signatures have other callers that I'd rather not disturb. The selection sum and count become std::uint64_t.

RoundedMean rounds in double. That loses precision near 2^64, so RoundedMean64 stays in integers. It rounds up when sum % count >= count - sum % count, which also avoids overflow in the remainder test. A count of 0 gives 0.

Tests should pin these points. The 64-bit forms must match the 32-bit ones up to 4294967295 for every precision from -1 to 4, including the means. They must print hours past 1193. Exact halves must round up, and RoundedMean64(~0, ~0-1) must give 1.